When a SQLite numeric column holding a mix of doubles and integers is copied into an INTEGER or NUMERIC column, the integer cells do not go in with the block of doubles. They should go in with it, and still land as exactly the same integers, small or huge.

SQLite keeps integral values of a numeric column as integers, so a source column typed numeric(12,2) yields mostly Text-form integer cells beside real ones. TXFerData::SettleValue binds the block as SQL_C_DOUBLE, and a Text cell then matches neither "sameForm" case. So it probably falls to the overflow handling instead of sitting in b.doubles. I want a check that says when an integer's text can go as its double: the target has INTEGER or NUMERIC affinity, and the value fits in at most 51 bits. SQLite then stores that double back as the same integer. If the check passes, SettleValue writes the double into b.doubles[slot], sets the indicator to sizeof(double), clears overflow and returns. Larger integers and non-integer text keep the existing path, so no precision is lost.

I declare IntegerLandsFromDouble next to BindFor and define it beside it. A test copies into numeric(12,2), integer and numeric targets. It checks typeof and quote for small, zero and negative values, for 2251799813685247 and 2251799813685248 on either side of the bound, for 9007199254740993, for the int64 minimum, for reals, and for NULL.